The harmonic F1 refinement measures the inter-harmonic power at every harmonic, even though only the harmonics between the gap band limits need it. It also allows an F1 root far above the fundamental. The gap check should be computed only for the gap band, and implausibly high F1 roots should be rejected.

Right now harmonicPowers fills a `between` vector with the power at (k + ½)·f0 for every harmonic below 0.95·fs/2. In harmonicF1 the only use of those values is the gap test, and that test skips any harmonic outside kGapLowHz..kGapHighHz. Most of the half-step evaluations are therefore thrown away. The Hamming window is also rebuilt with a cosine per sample on every track. I'll drop `between` from harmonicPowers and add a general powersAt(x, omega, power) that evaluates arbitrary frequencies. The caller collects only the in-band harmonics, shifts each by π·f0/fs, and asks for just those. A separate powersAt is better than a flag on harmonicPowers because it stays reusable. The window is cached and rebuilt only when the piece length changes.

Edge cases: no in-band harmonics must still skip the track. `gaps` turns into a double taken from between.size(). While I'm here I'll also reject roots above 2·f0. Any other callers of harmonicPowers need a look. A test should check that powersAt at the shifted frequencies matches the old `between` values, so the gap decision does not change.